Today the test that checks the window's interpolated grid against the batch tool's `chart` command covers only the plain sample lake, and it is written as part of a test about interpolation. Nothing checks that the two still agree once the soundings are corrected: when some soundings are flagged as spikes, or when a survey carries a level offset. Nothing checks that they pick the same maximum depth for the chart either. The two front ends should chart the same lake to bit-identical grids with the same depth scale in all these cases, so that a batch run can be trusted to reproduce what the user sees.

Right now `InterpolationGivesTheBatchToolsGrid` does two jobs. It checks the radius box defaults and that interpolation enables the iso map and the page control. Then it runs `DEPTHWRIGHT_BATCH chart` on shoreline.gpx and soundings.gpx at the map image size, writes `--grid` to a file and memcmps that file against `InterpResultArray.Cells()`. That covers only the uncorrected path. Flagged points and per-survey `OffsetCm` both change which depths go into the grid and what the chart's maximum depth is. Each front end handles them through its own code: the batch tool had its own `MaxCorrectedDepth`, and the window had its own `MaxDepth` check in `btnInterpolateClick`. Those are exactly the places where the two could quietly drift apart.

I will split the work. The existing test keeps its first half and is renamed to say what it now checks, the radius boxes. A new test, `TheWindowChartsAsTheBatchToolDoes`, loops over cases under `SCOPED_TRACE`. For each case it starts over, adds the files, optionally sets the second survey's `OffsetCm` the way the "Surveys..." dialog would, interpolates, and then runs the batch tool with matching arguments. The cases are the plain pair, a flagged copy of the soundings, and the two by-day files with 60 cm on day 2, passed to the batch tool as `--level-offset soundings-day2.gpx=60`. I considered adding separate batch-only tests instead, but only a side-by-side comparison catches a divergence between the window and the batch tool.

For the flagged case I need a GPX file that has flags in it. I load soundings.gpx through `TProjectLoader`, collect all track points, partial-sort by `HBdepth` descending, and flag the top three. Flagging the deepest three matters because it changes the maximum depth, which is what the depth scale depends on. I write the result into the test dir with `depth::FormatOf(path)->Write`, which needs the FormatRegistry include, plus `<algorithm>` for the sorting. The helper uses `EXPECT` rather than `ASSERT` because it returns a value. If the load fails, the later comparison will fail loudly anyway.

The grid bytes alone are not enough. Two runs could normalise to the same cells with different depth scales, so I also check the depth itself. The batch tool prints a JSON summary on stdout, so I redirect that to summary.json and require that it contains `"MaxDepth":` followed by `form.Project.ChartMaxDepth` and a comma. Stderr goes to /dev/null, because the batch tool now warns about some level lines, and those warnings would clutter the test output. The command is streamed on failure. I also expect every cell to be at most 1.0, as a sanity check that corrected depths never exceed the scale.

All this relies on the window reading its maximum through `Project.ChartMaxDepth`, and refusing to interpolate through `Project.RefuseWithoutDepth()` rather than through its own `MaxDepth` test. On the batch side, the removed `MaxCorrectedDepth` has to be replaced by the same shared project computation. Once both sides use the shared code, this test keeps them honest.

One edge case: between cases `btnStartOverClick` must fully reset the surveys, so I assert that exactly two surveys exist before setting the offset. The test should pin down byte equality of the grids, an equal MaxDepth in every case, and a normalised grid bounded by 1.